The image catalogue's locking is checked only by comments. Members are marked "guarded by" one lock or another, but the compiler cannot verify that, so a missed lock or a wrong lock goes unnoticed until it causes a race. A few code paths also call out of the catalogue while still holding one of its locks, which risks lock-order problems as the code grows. I want the catalogue's shared state and its locks declared so the compiler's thread-safety analysis checks every access. I also want no calls into other components to be made while a catalogue lock is held.

Today the catalogue uses std::mutex with lock_guard and unique_lock, a std::condition_variable for jobs_changed_, and std::unique_lock or std::shared_lock over CSharedLock for lock_. The header only says in comments which members each lock protects: lister_, saved_archives_ and scan_count_ under lock_, and scanning_, comparing_ and compared_ under jobs_lock_. None of those std types carry capability annotations, so clang's analysis has nothing to check against. The fix is to move the members to the project's annotated mutex and condition variable, and to mark them GUARDED_BY. Every lock site then needs the matching scoped holder: an exclusive writer hold for lock_ where the code mutates lister_, saved_archives_ or scan_count_, and a reader hold where it only reads them.

WaitForIdle needs more than a renamed lock. The predicate form of wait on the std condition variable has no counterpart that the analysis understands, so I will write the loop out myself: while scanning_ or comparing_ is set, wait on jobs_changed_ with jobs_lock_. That keeps the guarded reads inside the held lock, where the analysis can see them, and it copes with spurious wakeups the same way the predicate did. FinishScan and FinishComparison still set their flag under jobs_lock_ and then notify all waiters.

The substantive change is in UpdateList. It currently calls pool_->Post while holding jobs_lock_, and it builds the argument with CurrentList(), which takes list_lock_. That nests list_lock_ inside jobs_lock_ and hands control to the pool while the catalogue's lock is held. If the pool ever runs the job inline, or the job reaches FinishComparison quickly, jobs_lock_ is taken again. I could leave this alone and annotate an acquisition order instead, but it is simpler to decide under the lock and act outside it. So I will set comparing_ and a local flag inside the critical section, then post after releasing the lock. Setting comparing_ before the post still keeps a second UpdateList from posting twice for the same scan_count. WaitForIdle also keeps waiting across that short window, because comparing_ is already true.

The same approach applies to neighbouring code that shares these locks. LikeTable::Update calls catalogue_->AppendDiagnostics while holding its own texts_lock_. That call takes the catalogue's texts_lock_, so it should swap the pending text out under its lock and append it afterwards. Its try-lock path must become an explicit TryLock/Unlock pair, because scoped try-locks do not fit the annotated API. OrderedLists currently uses two locks, write_lock_ and lock_, to publish a new OrderSet. It can do the copy-and-swap under one writer hold on lock_, and free the old set after the hold ends. The lister's OnFile, Files and ReadFiles switch to writer and reader holds as well. The std includes that are no longer needed go away.

Two edge cases need care. ReleaseScan moves lister_ out under the writer hold, and only when scan_count still matches. That behaviour must not change. GetMemberTime copies saved_archives_ under a reader hold and then uses the copy outside the lock. That pattern is fine, and the analysis should accept it.

For tests, I want to cover three things. A rescan followed by WaitForIdle should return only after the scan and any comparison it triggers have finished. Repeated UpdateList calls for one scan_count should post exactly one comparison. Diagnostics reported through LikeTable should still appear in DiagnosticsText. The build with thread-safety warnings enabled should also be clean, since that clean build is the check this work is meant to add.